When Quillet syncs signatures to Apple Mail without listing Mail's accounts again, since listing would start Mail, it trusts an account list that may be stale. If an account was removed, recreated or repointed in Mail since it was last listed, the sync can still assign signatures to it in Mail's accounts map. The sync should notice that an account has changed since it was listed and leave it alone until the accounts are listed again. Signatures waiting on such an account should stay as they are, not be dropped or rewritten.

Today DiscoverAppleMailAccounts runs the AppleScript and returns whatever ParseAppleMailAccounts yields. Each AppleMailAccount holds only the email, uuid, type and optional full name, and that is what gets persisted. Later, PlanAppleMailSync reads the old AccountsMap.plist, which it locates under the signatures folder, and builds the sync info straight from inputs.accountsInfo. Nothing records what Mail's own accounts map said about an account when it was listed, so a pass that cannot list the accounts cannot detect that a uuid now points somewhere else.

My plan is to take a fingerprint at listing time: the "AccountURL" string from each uuid's entry in Signatures/AccountsMap.plist under info.appleMailDataPathQ. DiscoverAppleMailAccounts now takes the ClientInfo, reads that plist, and rebuilds each parsed account with the URL attached. The account dictionary round-trips it as "accountURL". Reading the plist goes into one helper, AccountsMapUrls, which returns uuid to URL and tolerates a non-dictionary root or entries without the key. AccountUrlEmails already walks the map the same way, so it should reuse that helper instead of keeping its own loop, and AppleMailAccountsMapPath gives both places the same path. A missing data path or an unreadable plist just means no URLs get recorded, and accounts without a recorded URL are never filtered, so older saved lists behave as before. The sync side drops any account whose recorded URL no longer matches, but only when discovery did not just succeed.

The knock-on effect is in writing signature files. Signatures whose account gets filtered still stay listed, so they should keep their existing file, written again with the current text, rather than lose it. One never written yet should wait. Tests should pin down the helper on malformed entries, discovery attaching URLs by uuid, serialization of accountURL, the filter keeping accounts whose URL matches or is missing, and the skip for unwritten files.